The per-slot frame timing has no notion of a rate that a recording fixes for its timecode. While a recording runs, the rate read for a slot can drift with the live estimate. The recording's rate should be able to take precedence during the recording and clear again between recordings. Two more cleanups are wanted at the same time. The two frame-time entry points duplicate their estimator logic. Each "Stop recording before changing …" refusal repeats the same restore-and-suppress dance.

Today updateTimingFromSampleBuffer and updateTimingFromWallclock each lock the slot's SlotTiming mutex, push a time into the estimator and call applyDetectedFPS on a result. They differ only in the time source (sample.hostTime() or clock_.now()) and in the sample-null check. I fold the shared part into a private pushFrameTime(time, slot) that owns the validSlot check and the locking. The two callers become one-line wrappers. For the recording rate I add a public setRecordingFPSInt(slot, optional<int>) that stores the value under the same per-slot mutex. The mutex is needed because currentFPS reads it from wherever the timing is read. nullopt means no recording is active. SlotTiming needs a recordingFPSInt field. currentFPS probably still needs a look so that it prefers this value, and the start and stop recording paths should set it and clear it.

In the capture-change handlers, four branches each set suppressObservers_, restore the old selection, clear the flag and set a status text. I factor this into refuseWhileRecording(slot, restore, why), which takes a callback for the restore and the message as why, so each message string stays exactly as it is. The assign and assignSlot helpers emit signals, so I add a main-thread Q_ASSERT to both to catch any capture-thread caller. Tests should pin down that an invalid slot is ignored, that a null sample pushes nothing, and that a refused change restores the old value, leaves observers unfired and shows the same status text.